The tools read every input whole, with no bound. A huge file, or an endless stream piped in, is read until memory runs out. "show" reads an entire table file even though only its first bytes matter. A regular file given as standard input after a shell has already read part of it is sized as if reading began at its start. Oversized inputs should be refused with a clear message, and no more should be read than is needed.

Today read_input opens the input and takes its size from st_size, capped at `most`. It maps files of a megabyte or more and otherwise reads up to `most` bytes, which for build and insert means no limit at all. That size ignores where standard input stands, and the mapping covers the file from its start. The table tool's show also reads the whole table, only to trim it to CHAR_TABLE_BYTES.

I keep `most` (silent truncation) apart from a new hard `limit` that fails. Both read_input and read_whole_input will go through one function, read_input_up_to, so the friend declaration in input_bytes changes to it. When a regular file's remaining size is over the limit, it fails before reading. For streams, it reads limit + 1 bytes, and an extra byte means failure. It must not overflow when limit is UINT64_MAX. EFBIG lets callers tell "too large" from other errors and print their own message. For standard input, reading starts at the current position, and the mapping is skipped when a part of it has been read already. read_table_bytes reads at most 513 bytes but still reports the file's length, so show can warn with the true size. Tests should pin down: exactly the limit succeeds; one byte over fails with EFBIG; a pipe longer than the limit fails; partly consumed standard input reads only the rest; an oversized table warns.